Loading a float picture repeats, almost line for line, what loading an ordinary image file already does: the lookup of a reader by file extension, and then opening the file, checking that it is a regular file, rejecting an unknown extension, reading it whole and handing over the bytes. The two copies have already drifted apart in small ways, such as how a name without a dot is matched and how the file is opened. I want both loaders to go through one reading of the file so they fail the same way for the same reasons, and so a future fix lands in both at once.

Today `readImageFile` and `readFloatPictureFile` each run the same sequence. They reject a null path with `failOpening(EINVAL)`, open the file, and report `notRegularFile` when `platformFileExists` says no. They call `failUnknownExtension` when no table entry matches, read everything with `readWhole`, and free the buffer with `platformFreeLarge`. The float loader opens with plain `std::fopen`, while the image loader goes through `openFile`, which can retry for BMP. There are also two extension lookups, `entryFor` and `floatEntryFor`, that differ only in their table and in how a missing dot is handled.

The real need is to keep these two paths from diverging further. The parts that differ are small and easy to separate. One is the entry type and its table. Another is whether a failed open is retried. The last is what happens to the bytes: `decodeImage` for images, and for float pictures `entry->read` followed by defaulting the problem to `damaged` and stamping `formatName`. Everything else can be a single helper that takes the path, the already-resolved entry (null when nothing matched), the retry flag, the failure record and a decode callable. A lambda captures the per-format work cleanly. I make the helper and the lookup templates rather than introducing a common base for `ReaderEntry` and `FloatReaderEntry`. The two entry types only need to share the `extension` and `formatName` members, and a template over the array reference keeps the tables as they are. A virtual interface or a merged table would reach much further than this needs.

The lookup becomes one function over any table. The image version treats a name with no dot as having an empty extension, while the float version simply skipped names with no dot. The two agree unless some float entry has an empty extension, which probably none does, but I will check the float table. For the open, the float path will now go through `openFile(path, false)` instead of `std::fopen`. I still need to confirm that `openFile` without retry behaves like a plain binary open, so the float loader does not quietly pick up or lose something, such as wide-path handling on Windows.

The failure results should stay the same. The float loader resets `failure` at the start, so the helper's own resets on `notRegularFile` and on a failed `readWhole` change nothing visible. A read failure used to show up as `damaged` with the format name through the post-decode branch, and the helper now sets exactly that directly. The null-picture check stays in the float loader, before `picture->reset()`, and still reports EINVAL. A null path is now caught inside the helper with the same code. The order differs slightly: the picture is reset before the path check instead of conditionally, but with a null path and a non-null picture that is the same observable state.

In the lambda, `entry` is dereferenced without a check. That is fine because the helper only calls `decode` after rejecting a null entry. The image lambda passes `failure` through to `decodeImage` just as before. The BMP retry rule, `entry && entry->read == readBmp`, stays at the call site because it is specific to images.

Tests should pin the shared behaviour for both loaders. A null path should give the open failure. A directory should give `notRegularFile`. An unknown extension should produce the same unknown-extension message. A file that reads but does not decode should give `damaged` with the right format name, and for float pictures any problem set by the reader should be kept. A null picture should still give EINVAL. A name without a dot should be rejected by both lookups in the same way.